After a program is started from the compose window, whether its result gets pasted back is decided by two things: the start's result and the "SpecCopy" option. No test covers that decision. It should be pinned, including the boundary where a start counts as having worked (32 or more), so that a regression is caught.

The option-dialog test already checks small pure conversions. WrapColumnFromText parses a typed column and falls back to 72 for bad input, and DeferDeliveryFromStored treats only a stored 1 as true. The paste-back rule is the same kind of small decision from stored and returned values: paste back only when the start worked and SpecCopy is set. So I'd test it beside them as a plain function call, PasteBackAfterProgram(result, specCopy). Driving a real child process would make the check slow and flaky for a two-input rule. I'm renaming the test to WrapColumnDeferDeliveryAndPasteBack so the name still says what it covers.

The cases that matter are the edges. A result of exactly 32 with SpecCopy 1 must paste back, because 32 or more counts as success. A result of 31 with SpecCopy 1 must not. A good result of 33 with SpecCopy 0 must not either. I'll compare the three results as one tuple so a failure shows them all together. I'll add a comment stating the rule.